Every job handed to the background store worker builds a fresh data module, opens a new connection to the target and closes it again when the job ends. Against the club server this costs several network round trips on every save and every evaluation read, and a stand sitting far from its server feels that delay each time. The worker should keep its connection open from one job to the next as long as the target stays the same. A caller also needs a way to say the worker's connection only reads.

Today StoreWorker::start makes a new TData with a serial-numbered connection name and sets its target. It disconnects the detail tables' reloadFailed so that no message box can come from the worker thread, then moves the module to m_thread. Inside m_context's queue it calls openWorkerData, runs the job and deletes the module right there, which closes the tables and the connection on that thread. So every job pays for a full open. On a far server that means connecting, setting up the session and checking the schema, which is why the open is the expensive part.

My plan is to keep one module in m_data, together with the target it was made for in m_dataTarget. When the next target differs from the kept one, I hand the old module to the worker thread as a stale pointer, delete it there before anything else runs, and make a new one. A kept module is reused as it is if tablesOpen() still holds; otherwise openWorkerData runs again. Two cases should not keep a module. One that failed to open is thrown away so the next job starts clean. Local SQLite targets don't benefit, and their files may be replaced between jobs, so they are also dropped after each job. Both decisions are made in the completion callback on the owner's thread. It checks that m_data is still the same pointer and then queues the delete onto m_context, because the module must die on the thread it lives on. The destructor has the same concern. If a module is still kept, it has to be deleted on m_context with a blocking queued call before the thread quits. I considered the simpler route of comparing targets with operator==, but I'm not sure DatabaseTarget has one that compares the right fields. A small sameTarget helper comparing kind, folder, host, port, dbname and user makes the rule explicit.

The read-only option is a setting on the worker, and the header should say it applies before the first job. start passes it to the module through TData::setReadOnly when the module is made. That in turn depends on TData putting default_transaction_read_only into the server connect options. It also depends on the session settings travelling with the connection request instead of costing separate round trips, and the header comment has to describe the kept connection.

Tests should pin down several things. Two jobs on one server target share a single connection, while a change of target replaces the module and closes the old one on the worker thread. A failed open leaves no module behind, and local targets reopen for every job. Destroying the worker while a module is kept must not leak it or delete it from the wrong thread. The far-stand benchmark behind a delay proxy should show fewer round trips per save and per read once the connection is kept.